Moving a finished aside file into place fails when the target path is longer than the classic 260-character limit. Ordinary file calls already cope with long paths, but renaming the still-open file into place does not on every Windows version. This breaks saves into deeply nested folders and onto network shares with long paths. The rename into place should work for any target path length, the same way opening and creating files already does, including relative and UNC targets. The behaviour for short paths and for failures to resolve a path should stay as it is.

Today `NativePath` widens a UTF-8 path and, when it is at least `MAX_PATH - 12` characters and not already prefixed with `\\?\`, makes it absolute with `GetFullPathNameW` and puts it in extended form. For a UNC path that is `\\?\UNC\server\...`, otherwise `\\?\` plus the full path. `RenameOpenFile` also calls `GetFullPathNameW` on the target, because the rename-by-handle call needs an absolute name. It stops there, though, and puts the plain absolute path into `FILE_RENAME_INFO`. A long target therefore reaches the rename as a classic path. That is where the length limit still bites on older Windows. The rest of the file's calls avoid it only because they go through `NativePath`.

The fix is for the rename to hand over the extended form too. Both functions already do the same two-call `GetFullPathNameW` dance, with the same checks that the length is nonzero and that the second call fit, so I want that in one place. I'll split it into a helper that returns the absolute path, or an empty string on failure. A second helper turns any path into its extended form: it returns an already-prefixed path unchanged, rewrites a leading `\\` into the UNC form, and otherwise prefixes `\\?\`. `NativePath` keeps its length check and falls back to the widened name when the extended form can't be had, which is what it did before. `RenameOpenFile` keeps returning false on failure, as it already did when `GetFullPathNameW` failed.

For the rename, I use the extended form regardless of length rather than copying `NativePath`'s threshold. The extended form is accepted here for short names as well, so a threshold would only add a branch with no benefit. `NativePath` keeps its threshold because its result is used far more widely, and I don't want to change how every short path is passed around. The buffer size in `RenameOpenFile` already comes from `full.size()`, so the longer prefixed name is accounted for without further changes.

Edge cases need checking. A short path that already carries the prefix still comes back from `NativePath` unchanged, because the size check returns first. A long prefixed path comes back unchanged through the helper, so dropping the explicit prefix check in `NativePath` changes nothing. Relative targets and ones with `.` or `..` are resolved before prefixing, which matters because the extended form takes no relative parts. Forward slashes should be normalised by `GetFullPathNameW` as well, but that is worth confirming. The fallback that renames the closed file by name when a file system refuses the handle rename probably goes through `NativePath` and needs a look. I'll also note on `Win32AsideFile` that a stop cannot delete the marked file by its name and that it goes when the program ends, so that behaviour is written down next to the rename logic.

Tests should pin down a rename into place where the target path exceeds 260 characters, with a relative target, a UNC target, and an already-prefixed target. They should also check that short targets still end up where expected. For `NativePath`, a test should check that short paths come back untouched and that long ones gain the correct prefix.